The module state keeps its cached interned names and its bound classes and methods as bare object pointers. Each one is filled by hand with a new reference or a released one, and nothing records who owns it. If bind runs again, the old values are overwritten without being released, and every reader has to trust that the pointer is still live. The state should own these references explicitly, with one consistent way to store, read and replace them, while lookups and identity comparisons against the cached objects keep working as they do now.

Today `Names` holds about two dozen `PyObject*` fields for interned attribute names. `State` holds more raw pointers: `main_cls`, `public_cls`, `mapping_abc`, the captured `__getattr__`/`__setattr__`, the dict descriptor, `object.__getattribute__`/`__delattr__`, `strict_factory`, and the class's `get`, `keys`, `add` and `__setattr__` as bind() installed them. In `record_state` and `bind` these are filled with `Py_XNewRef`, `Py_NewRef` or `require(...).release()`. The field type does not say the state owns a reference. Assigning again while a value is already there drops the old reference silently, and nothing ever gives these references back.

I want each field to be an owning holder from the existing refs header. `tv::StaticRef` fits: it is built for references that live as long as the module state. It takes a `Ref` through `set`, which replaces whatever it held, and exposes `get`. So `record_state` becomes `set(Ref::borrow(...))` for borrowed results like `class_attribute` and the passed-in classes. The new-reference results of `PyObject_GetAttrString` go straight in as `set(require(...))`, with no more `release()`. I am not going to wrap the state in a `Ref` member directly. A plain `Ref` would probably decref at static destruction, after the interpreter may be gone, and that is the reason a separate static-lifetime kind exists. The default initializers (`= nullptr`, `names{}`) go away, because the holder's default state is already empty. I should confirm that in refs.hpp.

The read side has to keep compiling with little noise. Many callers compare fields to `nullptr` or to another `PyObject*` (`factory != state.public_cls`, `class_attribute(type, n.add) == state.add_method`) and pass names where a `PyObject*` is expected. I am counting on `StaticRef` converting to `PyObject*` and supporting those comparisons; that needs a check in the header. Two spots still need changes. A `reinterpret_cast<PyTypeObject*>` cannot go through a user conversion, so those casts read `state.main_cls.get()` and `state.public_cls.get()`. And the range-for loops over braced lists of names no longer deduce `std::initializer_list<PyObject*>` from `StaticRef` elements, so they need the element type spelled out. The thin `tvs::class_attribute` forwarder to `tv::class_attribute` also probably gets in the way once the arguments are `StaticRef`. I will drop it and let callers reach the `tv` one, but I still need to check how that name resolves at each call site.

There are edge cases. `class_attribute` can return null for the main type, and `Ref::borrow(nullptr)` must then leave the holder empty, so that the `== nullptr` checks in `record_state` still report the `SystemError` about the layout. `is_store` relies on `main_cls` being null before bind, so the empty default matters. A second bind should now replace the old values through `set` rather than leak them.

Tests should pin down behaviour that must not move. Binding succeeds and stores are still recognised. The fast paths that compare the class's `get`, `add`, `keys` and `__setattr__` to the cached ones still apply on a pristine class and still fall back when a subclass overrides them. The internal-name checks still hide `_i_c_u`-style names. A class missing the expected layout still raises the `SystemError`. If it is feasible, calling bind twice should run cleanly.